In the state reader tests, the helper that wraps an XML string in the "VC2!" framing is called `chunkFromXml`. The name leaves unclear that it builds the raw state bytes passed to `readStateChunk`. Give it a clearer name so the tests say plainly what they build and pass in.

The test file has a helper in an anonymous namespace that starts from the four-byte magic "VC2!" and takes the XML size as a uint32_t length. It probably appends the length and then the XML. The result is what `read` passes to `readStateChunk` as data and size, and the ChunkFraming test changes it to make bad inputs, for example a changed first byte or a zero length. The word "chunk" is used for too many things here: the local variable, the test name and the reader function. The helper's name should say that it makes the bytes the reader gets. I am renaming it to `stateBytesFromXml` and leaving its body as it is.

I am keeping the local variable `chunk` and the test name ChunkFraming, because they describe the framing itself, and renaming them adds noise for no gain. Both call sites change: the one in `read` and the `good` value in ChunkFraming. The helper is local to this test file, so no other code should break. No new test is needed, since the existing tests already cover the helper's behaviour, and it does not change.